The picture preview beside the open dialog reads and renders the selected file on the dialog's own thread. Picking a large image makes the dialog stall, and moving quickly through a folder of big pictures makes it crawl, because every file passed over is read in full. Reading should happen away from the dialog so it stays responsive. Only the picture for the file last selected should ever be shown, never a late result for an earlier one. A folder should clear the preview at once. Closing the dialog while a picture is still being read must be harmless.

Today, when the selection changes, PicturePreviewPane::showFile probably calls renderPictureFile directly and then sets the caption and picture straight away. That is why the existing test can check the caption right after showFile returns. The same synchronous read is also what blocks the dialog, so the read has to leave the dialog's thread. That has two consequences. First, results arrive later and can arrive out of order relative to the selection. Second, the pane can be destroyed while a read is still running.

I plan to give the pane a reader object held through a shared_ptr. The worker thread keeps its own reference, so the reader outlives the pane, and it also holds a QPointer back to the pane. Under a mutex the reader stores only one pending request: path, background and a size limit. It also keeps a running flag and a request counter. showFile replaces the pending request and bumps the counter. It starts a job on the QThreadPool only when no job is already running. The job loops: take the pending request, render it, scale it down to the limit there rather than on the dialog thread, and then, under the lock, drop the result if the counter has moved on or the pane is gone. Otherwise it queues a call back to the pane's thread, and that call checks the number once more before showPicture. I prefer this to spawning a thread or a future per selection. With one job per selection, quick arrow-key browsing would read every file passed over and race the results against each other. Keeping only the latest request means the skipped files are never read at all.

There are several edge cases. A folder must clear the preview immediately and must not count as reading. Selecting a big file and then a folder must not let the big file's result land afterwards, so the counter has to advance for that selection too. In the destructor I clear the pending request and bump the counter under the lock, so a read that is already under way ends without being shown. The QPointer covers the queued call that follows. The pane needs a reading() accessor so tests and callers can wait on it. It also needs a picture() accessor so the test can see the scaled image.

The existing test now has to wait, using QTest::qWaitFor on !reading(), before it checks captions. The reopened-dialog test also waits before it reads the pane. The folder case selects wide.png and then the folder. It should show that reading() is already false, and after a short wait that the caption is "Picture:" with no picture.

A new test should pin down three things. Right after showFile on a 1500x1000 PNG, reading() is true and there is no picture yet. Then, after several rounds of alternating big/small requests, once everything has settled and a grace period has passed, the caption is " (30x20)" and the picture is 30x20. Finally, deleting a pane mid-read and then spinning the event loop must not crash.